While a skin is active, windows that open afterwards (dialogs, message boxes, late-created forms) keep the native frame instead of the skinned one, so the application looks inconsistent. Every window that appears while the skin is in force should get its frame from the skin.

SkinHost is the app's implementation of the skin manager's host interface. It currently supplies ApplicationForms and routes errors and messages through platform::ShowMessage. It offers nothing that lets the skin manager react to windows created after the skin is applied. So only forms that exist at that moment are probably skinned, and anything opened later keeps its native frame. The header comment I'm adding states the goal: every window that appears while the skin is in force gets its frame from the skin.

The host interface already has creation-hook entry points that SkinHost can override, InstallCreationHook and RemoveCreationHook. I'll have them forward to skin::InstallCreationWatch and skin::RemoveCreationWatch in the skin frame layer. That way the host does no window tracking itself, and the watch logic stays next to the frame code. The manager probably calls install when a skin is applied and remove when it is dropped. That pairing, and whether a second install is harmless, still need a look. A test should open a dialog after the skin is applied and check that it gets a skinned frame. It should also check that after removal, new windows get the native frame again.